Several source files have drifted away from the project's formatting style. They contain lines longer than the column limit, single-line loop and if bodies, and an include order that doesn't match the rest of the tree. Reformat them to the agreed style so that running the formatter produces no diff. Behaviour must not change.

This is a pure formatting pass. In the module-search dialog, the `SeznamDialogu` call that builds `m_seznam` is wrapped differently from what the formatter wants. The ternary that fills the `SloupecUloha` cell is also split across lines mid-expression, when it fits on one continuation line. The other touched sources have similar issues: statements past the column limit, short `for`/`while`/`if` bodies kept on the same line as their header, an include that sits out of alphabetical order, and a stray blank line. The likely cause is that these lines were edited without running the formatter.

I don't want to hand-tune the layout to one person's taste. I'll run the project's clang-format configuration over the affected files and accept its output, so future runs stay stable. Nothing semantic may move. The column headers, the `tr` strings, the ternary and its `size_t(kanal)` index all stay the same, only rewrapped. The test for this is that the build still succeeds, the existing suites still pass, and a second formatter run is a no-op.